Error messages are built by chaining several single-value substitutions on a template. When a value taken from an imported file contains text like "%2" or "%3", a later step can replace it. The message then misquotes the file. Every placeholder should be filled in one pass, so user text always appears exactly as written.

In parseDataLine, the refusal reason is built with chained calls. The first is .arg(quoted(field)), which puts raw file content into the string. Then come .arg(5 + i) and a final two-value .arg for kFigureNames[i] and the description. Each chained call scans the whole string again for the lowest remaining %N. So a field containing "%2", "%3" or "%4" gets its marker replaced by the field number or figure name, and the reason misquotes the line. The same pattern appears in other importers and messages, where symbols, codes, URLs and sheet names are inserted before later numbers.

The fix is the multi-argument QString::arg, which substitutes all markers in a single pass. That overload takes only strings, so integers go through QString::number. This formats plain decimals, as the integer arg did by default. The other call sites get the same rewrite. A test should feed a data line whose bad field contains something like "%3" and check that the reason quotes it verbatim alongside the correct field number.